The command-line tool equalizes each input as a separate 2D picture. A multi-page TIFF stack of grey slices, such as a scan of a volume, therefore gets equalized page by page, and the contrast jumps between slices. Users need a `--volume` mode that equalizes each such TIFF as one 3D volume, with a choice of how many tiles run through the slices (`--tiles-z`), and writes a multi-page TIFF.

Options in this header describes only picture work today: tiles in X and Y or a tile size, the limit, bits, range, streaming. The engine is gaining a volume API whose VolumeParams holds TileX, TileY, TileZ, CutLimit, Distri and Alpha. So Options needs a volume flag and a tilesZ field, defaulting to kTileRange.initial like the other tile counts. It also needs a function, VolumeParamsOf, that builds VolumeParams from the parsed options. I take X, Y, the limit and the target from o.params, which already has the method applied, instead of recomputing them. The method's oneTile rule has to reach Z too, so clhe and he get a single tile on every axis. Otherwise a 2D-only method would quietly tile through the slices.

The parser has to reject combinations that make no sense for a volume. It needs INPUT files and cannot use standard input or output. A --format other than tif or tiff is an error. It cannot take --stream, --bits, --range, --tile-size or --limit-from, since volume samples are 8- or 16-bit over their whole type and are held in memory. --tiles-z is bounded 1 to 50 by WholeNumber. Tests should pin each rejection message. They should also check that VolumeParamsOf gives TileZ 1 under a oneTile method and the given Z otherwise. The driver that reads and writes multi-page TIFFs probably still needs a look.